In the CheckOrderTest case APurposeTooLongForItsPhraseStaysWhole, the expected NAME string is wrapped in a way that the project's formatter would lay out differently. I want the assertion reflowed to the formatter's style, with the expected value and the test's behavior left exactly as they are, so format checks stay clean.

The test sets rew.NAME to 150 'A' characters, a space and 26 'B' characters. It expects run() to pass, and it expects NAME to become "{VO20100} " followed by the same text and " в т.ч. НДС 18%=1800.00", with a length of 210. The EXPECT_EQ argument is split after the first space literal, and the 'B' run goes onto the continuation line. That is probably not how the formatter breaks it under the project's column limit. Running the formatter over this file would then show a spurious difference in an unrelated edit.

I keep the logic as is. I only move std::string(26, 'B') up onto the first line and start the continuation line with the VAT suffix literal. The concatenated string stays byte-for-byte the same, so the test still pins the same 210-length result and that purposes which are too long stay whole. Nothing else needs changing, and no new test is needed.